Drawing tests want to check the headless graphics log for score glyphs. Each test now has to work out by hand the exact "picture" line for a glyph: its size, its anchor offset and its source rectangle. The shared glyph test helper should give a way to get the expected log line for a named glyph drawn unscaled at a point, so drawing tests stay short and correct.

The helper header already builds a test glyph set in makeglyphs, using a SIZES table of GlyphSize entries indexed by slot. It has no way to go from a slot name to its index. It also cannot say what the headless canvas logs when it draws such a glyph. I add a lookup that walks NoteImages::SLOTCOUNT slots and compares each slotname against the given name. An unknown name records a non-fatal ADD_FAILURE that carries the name and returns 0, so the test fails without crashing.

The line builder formats "picture WxH at x,y-fromh src 0,0,W-1,H-1 and 0" with mabo::fmtstr and turns it into a std::string. That is why I need the string and utils headers. I anchor by subtracting fromh because the glyph's anchor row sits fromh pixels down. I still need to check that the headless log format really matches this text exactly, trailing newline included. Tests that use it should compare whole log lines for known slots.